When a field's typed value is rejected on leaving it, the error box appears and the wrong text stays, but the focus moves on to wherever the user clicked or tabbed. The focus should return to that field, so the user can fix the value right where it is.

Today DbEdit::focusOutEvent ignores window-activation and popup focus changes. Otherwise, if the text is invalid or modified, it tries commit(). When commit() fails, it returns early so the wrong text is kept. Nothing brings the focus back, so after the error box the caret is in the next field. Calling setFocus directly inside the focus-out handler is risky, because Qt is still part-way through moving focus to the new widget. So I defer it with a zero-delay QTimer::singleShot bound to this. Binding to this means the call is dropped if the edit is destroyed first.

By the time the timer fires, things may have changed. The edit may have been hidden or disabled, for example by a page change, or the value may have become valid. So the timer only refocuses when isVisible(), isEnabled() and invalid_ all hold. A test should pin down that focus sits on the edit again after a rejected commit, and that a hidden edit does not take focus.